The resume journal writes every part upload URL and its expiry into each "file" record, even for files uploaded as a single part. A single part is sent whole or not at all, so those URLs are never used to continue such a file. For a tree of many small files, this roughly doubles the journal's size. Files of one part should be journaled without their URLs. Resuming still has to recognise a completed single-part upload as fully at the store.

Today a "file" record stores the asset's UploadURLs and Expires. ReadPreviousRun takes the number of parts from the URL count. DecideFile splits the size into ranges with UploadPartRanges(r.Size, r.URLs.size()) and gives up when parts are missing and the URLs are expired or close to it. If I drop the URLs for one-part files, the part count is lost with them. So I am giving JournalRecord an explicit Parts field, serialised as "parts" and omitted when empty, and FileRecord keeps URLs and Expires only when Parts > 1. ReadPreviousRun and DecideFile then count parts from Parts instead of from URLs, and DecideFile rejects records with Parts < 1. A file with parts still missing is reused only if its URL count equals Parts and the URLs are still fresh. That rules out every one-part file whose part is not in yet, and it should also reject older records that lack "parts".

A one-part file that is already completed at the store can still be reused, with all its parts accepted. The driver must know not to look for URLs for it. I am adding AllIn to FileDecision and passing it through a public ResumedFile struct to Driver::ResumeFile, so that a whole file counts as present without being sent. Tests should cover these cases: a one-part record keeps no URLs; a one-part file that is not at the store is started afresh; a completed one-part file resumes with part {0}, its full size counted, and AllIn set; the multi-part completed case also reports AllIn.